The main window does not wire up the cut-range behaviour yet. Clicking a row in the job list, or having "Add Files ..." select its first row, should load that row into the two time sliders. The sliders should also paint in the window's slider palette, based on SliderBaseColor. Without this, users cannot see or adjust a job's start and end times from the form.

Form1 already owns the settings, the job list and the job driver as members, and hands out accessors for each. The cut range, meaning the list, sliders s1/s2 and labels l1/l2 that together pick a start and end, exists as its own class but Form1 never holds one. Nothing therefore loads the sliders when a row is chosen. I'll add a CutRange member built from ListView1, s1, s2, l1, l2 and a cutRange() accessor alongside the others. I'll also add a ListView1_Click that forwards to it, so the job list's firstRowSelected signal, raised after "Add Files ...", reaches the same code as a real click. The list's own clicked signal and the sliders' Change are connected inside CutRange itself, which now uses connectHandler like the form does instead of its own guarded wrappers.

Member order matters. cutRange_ is declared after jobList_ and jobDriver_, and it probably has to come after the controls it references, so I'll check that s1, s2, l1 and l2 are declared before it. The slider OnPaint handlers go in connectHandlers, delegating to SliderLook with SliderBaseColor and the slider's enabled state, and the old local kSliderBaseColor constant goes away. A test should pin down that adding files loads row 1 into the sliders, just as clicking that row does.